When a tree list gets a selection while its rows are not on screen yet, for example before the window is first shown or while it sits on a hidden page, the selected line is not scrolled into view. Once the rows appear, the selection should be visible without the user scrolling to find it.

Right now psTreeRows::ShowLine returns at once for a negative line. For any other line it works out the visible range from Origin() and m_owner->m_lineHeight and scrolls as little as it needs to. If the rows are not shown on screen yet, that arithmetic runs against a window with no real size or scroll bars. The scroll it asks for has nothing to act on, so the request is lost, and the selection can end up out of view once the rows are shown. Instead I'll remember that a scroll is owed whenever ShowLine is called with a valid line while IsShownOnScreen() is false, and return without scrolling.

OnPaint is the first sure sign that the rows are really on screen. I'd rather not scroll from inside the paint handler itself, so OnPaint posts a CallAfter. It checks the flag and IsShownOnScreen() again, then calls ShowLine with m_owner->m_selected rather than the line passed earlier. That way a selection that changed in the meantime still wins. ShowLine resets the flag on each call, and since the rows are on screen by then, this time it clears the flag and scrolls. A negative line clears the flag too, so clearing the selection drops the pending scroll.

The header needs the new member, defaulting to false, and an updated comment on ShowLine. A test should select a line far down in a list that is not shown yet, show it, and check that the line is in view after the first paint. It should also check that selecting a line again while hidden scrolls to the last selection.